The phone list benchmark times three things today: gathering the picked customers into the print table, gathering plus producing the list, and writing the whole list to PDF. It does not measure what the user actually waits for after pressing the list's button, which ends with the preview showing page 1. It also has nothing to compare the gathering time against, so we cannot tell whether the gather step is slow or already near what SQLCipher can manage. Add a timing that runs through to the first page being shown in the preview. Add a baseline for the gather step that does the same copy the way an expert would write it by hand with raw SQLCipher.

At present the benchmark registers PhoneList100kGather, PhoneList100kGatherProduce and PhoneList100kProducePdf. Each runs for two iterations and reports in milliseconds. The produce and PDF benchmarks both build the same per-page counter inline. It divides by the page count, using kIsIterationInvariantRate together with kInvert so that the counter reads as time per page. The opening comment of the file says the list is produced "until its first page can be shown". In fact nothing is shown: produce() returns the pages and stops. The time a user sees also includes the preview building its viewer and painting page 1 at the fitted zoom, and no benchmark covers that.

For the first-page case I want one loop body that does everything the button does. It copies the picked records into the print table, binds a fresh TfmqrCustOutPhone layout, produces the pages, constructs TfrmNetScapePreview over the report and its pages, and calls show(). Calling show() alone may not force painting. So I grab the QRPreview1 viewer into a QPixmap, which makes it render page 1 at whatever zoom it has fitted. I pass the pixmap's cacheKey to DoNotOptimize so the grab cannot be dropped. The page count is read from the viewer, not from produce(), so the counter reflects what the preview actually holds.

The preview needs a ui::ModalRunner. No dialog or message should appear during a benchmark, so I give it a small runner that rejects any dialog, answers Ok to any message and ignores beep. Nothing in the preview should call it on the way to page 1, and if something does, the benchmark must not block. With three users of the per-page counter, I move it into one helper, perPage, and use it in produce, first page and PDF. This also updates the opening comment.

For the baseline I use bench::RawDatabase, probably from RawSqlCipher.h. It attaches the customer register from the data folder with its key, and creates an empty main.Printfil with the register's columns through CREATE TABLE AS SELECT ... WHERE 0. Each iteration empties that table and does one INSERT ... SELECT, ordered by Company COLLATE NOCASE and then rowid. That matches the grid's case-blind company order, with ties broken by order of entry. After the loop a count(*) fills the records counter, so it can be checked against PhoneListGather's count.

The baseline copies every customer, while PhoneListGather copies only reg.picked. The two counters only agree if the benchmark data picks everyone. I should check that in BenchData before reading the times side by side. An in-memory main database with an attached file is the cheapest plan SQLCipher allows, so it is a fair floor rather than a straw man. I give it the same two-iteration, millisecond, real-time setup as the others.

The benchmark itself asserts nothing, but the rework of PrintTable::copy that it measures needs a test. That test should check that the print table comes out in the view's order, with case-blind ties broken by entry. It should check that only picked records still inside the filtered view are copied, and that values keep their stored form: currency, a date (an empty date stays null), and a boolean. It should check that the source's cursor stays on its record, and that a second copy empties the print table first.